The CTextReader tests are split into two TEST blocks: one for tokenisation and one for checking that every line-end style gives the same tokens and lines. Other test files are being merged the same way. Fold these two into one test whose name says what it covers, with the same checks.

Right now TEST(CTextReader, Tokens) runs its table of text/token pairs through the local Tokens helper. A separate TEST(CTextReader, AllLineEndsGiveTheSameTokensAndLines) then loops over "\r\n", "\n\r" and "\n" and checks that the reader gives the same result for each. The SoundMixer tests are being merged in the same way, so the project probably wants fewer, broader test cases.

I will keep the first test, rename it TokensAndLinesAreTheSameWhateverTheLineEnds, and remove the closing brace and second TEST header so the line-end loop follows the token loop in the same body. Nothing inside the loops changes. Both loops use their own local variables, and the case table is a plain local array, so nothing clashes when they share a scope. One thing is lost: a failing token case and a failing line-end case will now show up under the same test name. The streamed text on each EXPECT still points to which input failed.